The destructor, move constructor and move assignment of `DynamicLibrary` are written out identically in each platform's implementation. Any fix to ownership or move behaviour has to be made in every copy, and the copies can drift apart. One shared definition is wanted.

Today each platform source defines `~DynamicLibrary()`, the move constructor and move assignment itself, and the bodies are word for word the same. The destructor calls `Reset()`. The move constructor takes `handle_` and nulls the source. Move assignment skips self-assignment, calls `Reset()` on the target, then takes the handle and nulls the source. Only `Open` (the dialog-suppressing Windows path versus `dlopen`) and probably `Reset` really differ by platform. These three members depend on nothing platform-specific beyond `Reset()` and `handle_`.

So I am dropping them from both platform files and defining them once, probably in a shared source or inline in the header. Then each platform only has to supply `Open` and `Reset`. I could keep per-platform copies and rely on review to keep them in sync, but that is exactly what invites drift. I need to make sure the single definition still links on every platform and keeps `noexcept`. A test should check several things:
- a move leaves the source with a null handle;
- the library is closed exactly once across a move;
- self-move-assignment keeps the handle;
- destroying a moved-from object does nothing.